A remote peer that sends a large burst of received files, especially many tiny ones, can swamp the runtime thread today. Each file becomes its own pending event, so positions and control datagrams wait behind thousands of stores. The existing bound on waiting data barely limits how many tiny files pile up. The log also grows without limit: one or more lines per file, peer-supplied paths written out at full length, and an oversized-plan error repeated for every plan. The runtime should stay responsive under such bursts, keep waiting files bounded in both size and number, and keep the log readable.

Today `handlePUDataTCP` runs on the I/O thread. It deserializes a frame and charges the data size plus the name and folder lengths to a shared atomic counter, dropping the frame once the total would pass `s_nMaxWaitingBytes` (64 MiB). Otherwise it posts one queued lambda per frame that stores the file and gives the bytes back. For large tiles this works. For tiny files the charge is a few dozen bytes, so a very large number of lambdas can sit in the runtime thread's event queue. Everything else the thread handles, such as positions and control datagrams, has to wait behind all of them.

The charge needs to reflect what a waiting frame actually costs to keep. I'll charge the data bytes, twice the character count of name and folder (QString stores two bytes per character), and a fixed `s_nWaitingFrameCost` of 1024 for the queue entry and the file's own block. With that, the same 64 MiB bound also limits the count to at most 65536 frames. Tightening the counter alone would not fix the starvation, though, because every frame would still be its own event. So frames go into one deque inside `CRemoteLinkState`, guarded by a mutex together with the cost total and a `bStoreTurnPosted` flag. The I/O thread posts `storeWaitingFiles` only when no turn is already pending. The atomic and the per-frame lambda both go away, and the dropped-frame counter becomes a plain member under the same lock.

`storeWaitingFiles` stores files until the queue is empty or `s_nStoreTurnMs` (20 ms) has passed. It then queues itself again, so the sockets get a turn between batches. The edge cases need care. The flag must be cleared only under the lock, and only when the queue is seen empty; otherwise a frame pushed in between could be left with no turn posted. The elapsed check comes before popping, so each turn stores at least one file, and a break leaves the flag set because the repost follows right after. The loop re-reads `m_poRemote` on each pass and the repost checks it too, in case the remote state goes away while a turn is running.

Logging has the same flood problem. I'll route per-file lines (received, stored, dropped, no file record) through a `logFileLine` helper backed by a static `CLineThrottle(20, 1000)` from the bounded-queue header. The next line let through reports how many were held back. Grid receipts currently go only to qDebug and should go through this helper as well. Peer-supplied paths, survey names and plan names get wrapped in `cutForLog` so that a long name cannot blow up a single line. The oversized-plan error is reported once per run through a new `bOversizedPlanReported` flag. That means `storeReceivedPlan` has to create `m_poRemote` earlier than it does now. The same treatment, through `peerLineAllowed` and `cutForLog`, goes into the datagram and depth handlers elsewhere.

In `storeWithinQuota`, a file that does not replace an existing one is also passed to `platform::noteCreated`. Its exact effect still needs a look, but it probably records files this run created.

Tests should check several things. A flood of tiny frames stops queueing at the count the per-frame cost implies, and drops beyond that. Files are stored in arrival order. A queued non-store event runs between store turns while a large backlog drains. After the queue empties, a new frame still triggers a new turn. The file-line throttle admits 20 lines per second and reports the held-back count. An oversized plan is logged only once per run.